When the simulated-device listing fails on a broken entry, such as a mistyped "simulated", "alias" or "uuid", the exception escapes with nothing logged. A failed configuration load, by contrast, prints a debug line naming the file, the device and the member. The listing should report its failures the same way, so users know what to fix.

Today the configuration's implementation file has a helper in its anonymous namespace. It builds the place text for the "Fatal configuration error!" debug line: the path, then the syntax place, then `, device "<entry>"` if an entry is given, then `, member "<name>"` when the error is a qvjsonlh::MemberError with a non-empty member. The sim plugin client's listDevices reads every entry after the load has finished. A throw from getEntryBool or recordOf therefore goes out unreported. I want the client to emit the same line, so the helper has to be reachable from there. I will move failurePlace out of the anonymous namespace into qvjsonconfig, keep the body as it is, and declare it in this header. The declaration comment must spell out the exact format, because callers now depend on it.

In the client, the loop body gets a catch that reports the error and rethrows. The report must be noexcept and must fall back on bad_alloc to a line without the place, so the original error is never replaced. It passes an empty syntax place and the entry's token. Errors that name no member, such as the boost overflow errors or FailException, should get no member part. Tests should capture the log and check for one line per failing case, with the expected member or none. They should also check that the exception type and code are unchanged and that the file is unlocked afterwards.